When the program folder sits on the school's slow server, writes to a recording can stall while another holder keeps the file locked, or fail outright. Today nobody is told. The status line should say who holds the lock and why a write failed. When the wait ends, that message should go away, but only if nothing newer has replaced it.

The state object's constructor does nothing today, so the background writer that now records sessions has no way to speak to the user. I connect its message signal in the constructor. Any non-empty text goes to setStatus. A wait message is recognised by its ending, "Nouvel essai…", and I keep a copy of it in a shared_ptr captured by the lambda. When the writer then sends an empty string, I clear the status only if a wait is remembered and m_status still equals it. That way a later status set by the board, or a write-failure message, is not wiped out. A failure message resets the remembered wait to empty, so the empty signal that follows leaves the failure showing.

A test should check three things. A wait text followed by an empty string clears the status. A failure text followed by an empty string stays. A status changed in between survives the empty string.